The timing check that downloads the large test file through the main form now reads the elapsed time and the file's size as soon as the start click returns. Since a batch no longer blocks until it ends, it must wait for the batch to finish first.

Right now the harness checks row 0, starts a clock, calls `form.Command2_Click()`, and then reads `clock.nsecsElapsed()` and the size of 大文件1.rar, comparing it with `Size`. That only worked while the click blocked until the transfer ended, through waits that returned as nested event loops finished. The batch is changing to run on signals. `Form1::Command2_Click` now only calls `startOrStop`, and `Form1` relays the batch's `finished` as `batchFinished`. So the click returns at once, and the size check would see a partial or missing file.

I will connect `batchFinished` to a local `QEventLoop`'s quit before the click and run `exec()` after it. This mirrors how the command-line path waits on `finished`. Connecting first matters. If a batch could end inside the click itself, quit would come before `exec()` and the wait would never return, so that path still needs a look. A test should pin down that the measured time covers the whole transfer and that the finished file matches `Size`.